Extra Range and the alternate sync output currently live only in the panel's widgets. The lowest frequency a remote client may set is read from the panel's frequency control, and the alternate output frequency is read back from a panel field. This means the model's settings cannot answer "what is the lowest allowed frequency?" or "what is the alternate output at?", and remote queries depend on widget state. The operator's Extra Range choice and alternate output should become part of the settings, with intents that apply them to the instrument.

Right now the settings header keeps the frequency, amplitude, the RF line and sync choices, and any held power. It has nothing for Extra Range or for the alternate output. The remote limits take minFrequencyHz from the MinValue attribute of PANELMAIN_FREQUENCY. When altOutActive is set, syncFrequency reads PANELMORE_TRIG_ALT_OUT. So the panel widgets serve as the record of these choices. I want the settings to hold them, so that the panel and the SCPI side both read from one place.

I'll add an extraRange flag to OperatorSettings, plus an altOut record that holds on/off and the mhz the operator gave (DEFAULT_ALT_OUT_MHZ until one is given). The two lower bounds, 4.0 GHz without Extra Range and 0.05 GHz with it, become constants. lowestFrequencyGHz picks between them, which lets the limits code stop asking a widget.

setExtraRange should only pull a frequency setting up when it falls below the new lowest. It should not apply anything, because the instrument keeps what was applied last until the next frequency. setAlternateOutput programs the PLL at mhz times a prescale value, and the sync divider divides it back down. It follows the same rule as setFrequency: of the quick changes not yet begun, the latest wins. endAlternateOutput has to put the operator's frequency back on the instrument exactly as setFrequency would. For that reason it takes a FrequencyDone, and the panel's new showingApplied helper lets it reuse the display path.

Tests should cover these points. Turning Extra Range off with a setting at, say, 1 GHz raises it to 4 GHz and sends nothing to the instrument. lowestFrequencyGHz follows the flag. Quick alternate output requests collapse to the last one. Ending the alternate output reports the frequency that was applied. The panel's Extra Range and more-panel handlers probably still need rewiring to call these intents.